When a sectioned special shape is stretched by one of its handles, the rows and columns that take up the change should be the ones on the side actually being dragged. Today the stretch plan can take its side from handle state that does not belong to the current press, so the wrong row or column absorbs the resize. This matters for ordinary handle drags and for sizing a new figure as it is created.

BeginShapeStretch builds m_stretchPlan for shapes it can stretch. It sets m_nMode to 2 when the handle is 7 to 9 (the bottom row) and to 1 otherwise. It sets m_nAnchor to 4 for handles 3, 6 or 9 (the right column) and to 3 otherwise. Then it calls ResizeSpecialShape with the section minimum sizes. It reads the handle from the member m_nHandle. OnFigHandleDown already holds the handle it hit in a local, handle, and calls BeginShapeStretch before the resize outline is drawn. At that moment m_nHandle is probably not yet the handle just pressed. It may also not be the handle at all on a path such as the create gesture, where the drag takes the create handle to the pointer. In either case the plan is measured from the wrong side.

I could set m_nHandle before the call. But the member may carry other state, and every caller would have to remember that order. Passing the handle as a parameter makes the dependency explicit. Any other callers of BeginShapeStretch still need a look so they pass the handle they actually drag. A test should pin down that a bottom-right drag plans from the bottom row and the right column, and that a top or left handle does not. It should also cover a creation drag on the corner handle: that corner follows the pointer and the opposite side stays put.